The smallest-output reduction can only write straight to a path, and it rereads the input file by path whenever it tries a second way. Callers such as the fuzzer and the tests want the resulting bytes in memory, plus a reason when it fails, so they decide where to write.

Today the fuzz target calls best::SaveSmallest(gif, output, options), which optimizes and saves directly to the path and hands back only a bool. An exception turns into a plain false. The function is being reshaped into best::SmallestBytes, which lives under best/smallest.h instead of optimizer/best_reduction.h. It returns a Result carrying the byte vector, or a failure explaining why there are none. Its optional input is the original bytes as a span, not a path, and the grown-palette retry loads from that stream rather than rereading a file. The fuzzer never supplies input, so it only ever exercises the tight variant. That is the same as before, since it passed no input path then either.

In this file I include best/smallest.h, files/whole_file.h and <vector>, then drop the old header. The lambda keeps returning a bool, so I combine the checks: the Result must hold bytes, and WriteWholeFile(output, *bytes) must return an empty string, which means no error. WriteWholeFile now lives in files/whole_file.h, and it still reaches the target through a rename, so a failed write leaves no partial file. LoadSaveAndCheck should keep verifying that the written output reloads. The test helper needs the same treatment, reading the input bytes itself. A test should pin down that the bytes match what Save would have produced.